Image channels can be composited and drawn through the 32-bit bridge, but nothing checks that what reaches the screen is right. We want confidence that a stack of layers drawn into a host window, each with its own opacity, lightness, contrast, gamma or tint, comes out pixel for pixel the same as the control's own picture members would make it, in the channels' order. We also want the reported size of such a stack to match its layers. Without this, an error in blending or adjustment order would show up only as subtly wrong images in users' programs.

The helper's CVxAVI wrapper reaches the control through IDispatch with fixed DISPIDs. Today it only knows the movie members, such as AVIOpenAs and DrawExPix. It has no way to call the picture members: cutting a frame into a picture, adjusting it, tinting it, blending two pictures, or reading and converting colour depth. The record reader also keeps its region helper, regionOf, private in an anonymous namespace. So only the draw record can turn a region area into region data.

To test the channel path I need a trustworthy expected image. I could write the blend arithmetic by hand in the test, but then I would be guessing the control's rounding, its gamma curve and how it applies tint. A mismatch would tell me nothing about the bridge. It is better to build the same composite with a control of my own, through the same members the channel path should use, and compare. So I add wrappers for PicturePart, PictureAdjust, PictureTint, PictureBlendAlpha, PictureGetColorDepth and PictureConvertColorDepth, with their DISPIDs (48, 57, 58, 45, 39 and 42). I also add asPicture, which accepts either a VT_UNKNOWN or a VT_DISPATCH result and gives an empty pointer when the call failed. A failed member then shows up as a missing picture, not a crash. The colour-depth members are not needed by this test. The channel code probably needs them when layers differ in depth. I also promote regionOf to a public regionData, probably so the channel records can share it. I still need to check that caller.

The test writes three 80×60 24-bit BMPs with distinct gradients per layer. Because the files are 24-bit, no colour-depth conversion is involved, and the expected image depends only on the picture members themselves. The entries are all enabled, with opacities 100, 60 and 40. The bottom layer gets contrast 25, the middle gets gamma 20 plus tint 0x40A060, and the top gets lightness −15. The adjust modes are 0 for lightness, 1 for contrast and 2 for gamma.

The edge cases are in the mapping. A bottom layer at full opacity is the base and is not blended. Each later layer is blended over the running result. A percentage opacity becomes an alpha out of 255, so 60 becomes 153 and 40 becomes 102. For the middle layer, gamma is applied before the tint. The order of layers must be the channels' order, so the expected image is blend(blend(bottom, middle, 153), upper, 102).

The draw lands at (40, 30) in a 160×120 host window. Every pixel outside the 80×60 rectangle must stay the window background. Inside, each pixel must equal the expected picture's BGRA bytes, repacked as 0xRRGGBB. Before comparing, I assert that the expected buffer is exactly kW·kH·4 bytes, so a failed member cannot pass as an empty comparison. I pass empty strings and 0 for the trailing arguments, which keeps the region and other options out of the way.

Finally, the size query on the same entries must answer height in the high word and width in the low word, that is kH << 16 | kW. The test also releases the window's DC at the end.